The driver can only register and sign with the key built into the library. Tills need their own key pair, made on the computer and kept there under the key id, for example when the library has no built-in private key. Requests must then be signed with whichever key belongs to the configured key id. Three smaller problems also need fixing. A rejected signature gives no hint about a missing or mismatched own key. The response log writes customer details in full. A bad RequestTimeout or AcceptanceWait value makes OPEN fail without saying why in the device log.

Today every request in ExecuteRequest is signed through SignString, which knows only one key: the one the library was built with. AuthenticationKeys always registers the built-in public key, read from the satispay_publickey resource. It logs the key's description found in satispay_keyinfo, or says the built-in key is not named by its build. The registration entry point is going to offer a till-owned key pair. That happens when the caller asks for "own", or when the library carries no built-in private key. The driver then has to register a public key it is handed, and later sign with the private half that matches the key id in use. One fixed signer can no longer cover both cases.

So signing has to go through the key id. I'll compute the signature with SignText over the same signing string, and take the key from SigningKeyFor(fKeyID). That lookup probably returns the till's own key from the key store when one exists, and otherwise the built-in one. I prefer this to keeping SignString and adding a flag to it, because the key id is the only thing that connects a request to the key it was registered with. I still need to check what SigningKeyFor gives back when there is no key at all. The host tool says requests then fail before they are sent, so the lookup probably throws rather than handing me a null key.

AuthenticationKeys gets two optional arguments, a PEM public key and a description, both defaulting to empty so existing callers keep their behaviour. When a public key is passed, the built-in keyinfo lookup is skipped, because it describes a different key. The log then uses the caller's description. If that is empty too, the log falls back to the built-in wording as before. The token is still masked in the logged request. MaskSecret stops being a local helper in this file and probably comes from one of the shared headers I'm including. I need to confirm it is declared there before I delete the local copy.

The status-text message on a rejected signature lists a key that is not registered, staging against production, or a clock that is off. With own keys there is a new cause: this computer may hold no key for the key id, or hold the wrong one. After that message I'll log a second line from NoOwnKeyHint(fKeyID), but only when it returns something, so nothing extra appears when there is nothing useful to add.

A 200 response body currently goes to the log verbatim, and it can carry customer data. I'll pass it through MaskCustomers for the log only. fJSONResponse itself must stay unmasked, because parsing depends on it.

In the constructor, ParseRequestTimeout, ParseAcceptanceWait and ReadIdentity can each throw EQVError. By the time they run, the device log has already started. I'll wrap those three calls, log the failure's Message() under kSATISPAY.Open as an error, and rethrow, so OPEN still fails exactly as it does now. fLogId is still assigned after that block.

Tests should cover four things. The request is signed with the own key when the store holds one for the key id. AuthenticationKeys sends the passed public key and logs its description. A logged 200 response has customer fields masked while fJSONResponse keeps them. An out-of-range RequestTimeout both fails OPEN and leaves an error line in the log.